Several paths in the trader API adapter misbehave. If the application calls Release from inside one of our callbacks (connect, disconnect, a reply or a push), the object tries to tear down the trade client while the client's own I/O thread is still below it on the stack. The text returned by GetTradingDay can be rewritten underneath the application when a later login changes the trading day on another thread. A front address that is exactly a scheme, or unterminated, is read past its end. Query filters are copied without regard to the request fields' real widths. All of these should be fixed.

Release currently has two paths. When called from the dispatch thread, it hands deletion to the queue's shutdown. Otherwise, it shuts the queue down, calls ReleaseTradeClient and deletes itself. The second path assumes the caller is an ordinary application thread. But our CNELOTradeSpi overrides (OnFrontConnected, OnLoginRsp, OnOrderNty, ForwardQueryReply and the rest) run on the trade client's I/O thread and call straight into the application's spi. An application that releases from there reaches ReleaseTradeClient with the client's code still on its stack. That teardown probably waits for the I/O thread to end, which is the calling thread. Even if it didn't wait, the client and this object would be destroyed while frames still use them.

To detect this case, I mark each conversion entry point with a small RAII scope. It records the current object in a thread_local pointer and restores the previous value on exit, so nested or interleaved instances stay correct. InConversion compares that pointer to this, so a release of one instance from inside another instance's callback still takes the ordinary path. When the check fires, Release detaches a helper thread that runs ReleaseTradeClient and then deletes the object, and returns at once so the callback can unwind. The helper never calls the application. If the callback pointer is already cleared by then (I believe it is, but I should confirm), no further callbacks reach the application. If std::thread throws system_error, I leave the object leaked rather than free it while it is in use. Checking for the I/O thread by id is the alternative, but it would need the client to expose that id, while the scope costs two stores per callback.

GetTradingDay copies into a single member buffer and hands out a pointer to it. Two threads calling it race on that buffer, and a pointer the application keeps changes under it once a new trading day is seen. I replace the buffer with a deque of 9-byte arrays behind a mutex. An existing entry is returned when one matches, and a new trading day is appended otherwise. A deque never moves its elements on push_back, so every pointer already handed out stays valid and unchanged. Growth is one entry per trading day, which is negligible.

RegisterFront uses strlen, which scans an unterminated address without bound. It also let through an address of exactly six characters, handing the client an empty host. A strnlen bounded at kFrontSchemeLength + 1, with the test changed to `<=`, fixes both. The query and rate key builders took a void pointer plus offsetof tables, and copied through raw char pointers. I turn them into templates over the request type that read ExchangeID and InstrumentID directly. That removes the offset constants here. Because TraderCopyText now takes arrays on both sides, each copy is bounded by the source field's width as well as by maxChars. NotSupportedInfo copies a library constant, so it moves to TraderCopyString. FillOrderHead's signature also has to take arrays.

Tests should cover the following. Calling Release inside OnConnected, and inside a query reply, returns without hanging, and no callback fires afterwards. Two instances, one released from within the other's callback, follow the direct path. A pointer from GetTradingDay keeps its old text after a login brings a different day, and a repeated day returns the same pointer. For RegisterFront, "tcp://" alone and a shorter unterminated buffer are ignored, while "tcp://h" passes "h" on.

For the key builders, a request whose ExchangeID or InstrumentID fills its whole width without a terminator should produce a key cut at that width. The key should not pick up bytes from the neighbouring field.